The bookings cursor always opens with row locking, so even a caller that only reads untransferred bookings and marks nothing holds locks on each rowset. That can get in the way of the terminals writing bookings. A read-only caller should be able to open the cursor without locking rows. The existing marking pass should keep its locking behaviour unchanged.

Today open() sets SQL_ATTR_CONCURRENCY to SQL_CONCUR_LOCK unconditionally, next to a non-scrollable cursor and column-wise binding. Lock concurrency is what gets us a server-side cursor, and that is what lets the marking UPDATE run on the same connection. But a reader that never marks rows pays for the locks too, and contends with booking terminals for no benefit. I'll give open() a RowLocks argument. kLockRowset keeps SQL_CONCUR_LOCK, and kReadOnly picks SQL_CONCUR_READ_ONLY. The header default is kLockRowset, so existing callers keep today's behaviour without edits. A boolean would be less clear at call sites, which is why I prefer the enum.

Edge case: a read-only open probably should not be combined with the marking UPDATE on the same connection, since that relies on the server cursor that lock concurrency asks for. The header comment should say so. Read-only callers still need finding and switching. A test should check that the default still requests lock concurrency and that kReadOnly requests read-only concurrency, and that fetching still works in both modes.